When a cruise file exists but cannot be loaded, the program quietly falls back to the running cruise or the start selection, so the user never learns why. The user should get a notice that names the cruise the way they know it and says what went wrong.

Today, when loading the requested cruise fails, the start path only logs the failure. It then keeps the current scene or sails the start selection, and the user never hears about it. To tell them, the notice needs a name they recognise. The stored path carries a folder and a ".def" ending that mean nothing to them. So next to cruise_track_base and cruise_legacy_track_base I am adding a small helper. It takes the text after the last forward or back slash. It drops a trailing ".def", compared case-insensitively through plat::iequals. It wraps the result in double quotes so names like "# Last Cruise" read clearly inside a sentence.

For edge cases: the suffix is removed only when the name is longer than four characters, so a bare ".def" stays as it is. A path with no slash is used whole. The declaration with a comment goes in the header, and the start code calls it when it posts the notice. A test should cover forward and back slashes, an upper-case ".DEF", a name without the suffix, and a name that is exactly ".def".